The window's mono or colour look is set up in two separate places: once at startup and once when the user toggles Mono Style. Startup and toggling should always give the same slider glows and precise-group icons, without two copies that can drift apart.

Today `on_actionMono_Style_toggled` does three things. It writes the style to `liveViewState`, sets both slider glows and the pole and axis pixmaps, and then calls `restyleStarLights`. The constructor repeats the glow and icon work by hand in a mono branch and a colour branch, and also sets the three star-position icons to the "off" pixmap. I don't want the constructor to call the slot itself. That would write the style back into `liveViewState` and run `restyleStarLights`, and at startup the constructor puts up the plain off pixmaps instead, probably because step state isn't settled yet. So I'll move only the glow and icon part into a private helper that takes a `mono` flag, declare it in the header, and call it from both places.

The constructor then reduces to one boolean. Only an exact "Mono" counts as mono. Any other stored text gets the colour look and is not rewritten. Once the constructor no longer uses `kMonoGlow`, its copy there can go. A test should start the window with "Mono" and with some other value. It should check that the glows and icons match what toggling produces, and that the stored style text is left unchanged.